Benchmark programs start their Qt application without the program's allocator settings. Their memory behaviour therefore differs from the real app's, and timings that involve freeing and reallocating large arrays can be misleading. Benchmarks should draw under the same allocator configuration the app uses.

StartApp builds the shared QApplication once, behind a static lambda. It sets the offscreen platform, constructs the application, and calls lq::InitProgramState, which brings in the start state, font tables and default settings. The allocator policy from platform/array_pages.h is never applied here. Freed pages probably go back to the system instead of being kept, so benchmarks pay page-fault and remap costs the app doesn't.

I'll call lq::KeepFreedMemoryForReuse first thing inside the lambda, before the QApplication exists. That way Qt's own early allocations already follow the policy. Putting the call inside the once-only lambda means it runs a single time, even when several benchmarks call StartApp. I'll update the header comment to list allocator settings, and add the include. Whether the call has to come before any allocation at all, or only before a large one, still needs checking in array_pages. A test should confirm that repeated StartApp calls stay idempotent.